The forms currently find each other through program-wide pointers: OmbrixFm and AboutBox are defined in the main form's file, and SetupDlg and TextSetDlg sit beside their classes. This makes it impossible to build a main window alone, for example in benchmarks or translation tests, without touching shared state. It also ties every form to one global run. Each form should instead reach only the forms handed to it by whoever creates them, with no global variables.

Right now TOmbrixFm's constructor sets the global OmbrixFm to this, and its destructor clears it only if it still points here. TAboutBox does the same with AboutBox. Button4Click, Button5Click and Button6Click reach SetupDlg, AboutBox and TextSetDlg through globals, and TAboutBox::ShowSettingsPath reads SettingsPath and SettingsReadFrom through OmbrixFm. TForms already creates and destroys all four forms, so it is the natural owner of the references. I'll give it a plain struct of four pointers and have it pass that struct by const reference into the forms that need it. A form holds the reference, not a copy, so the pointers TForms fills in after construction, or nulls before destruction, are what the form sees when a button is clicked. The header documents that the struct must outlive the form. The destructors then have nothing to clear and become defaulted.

Callers that build a lone main window now pass an all-null struct, and those buttons would dereference null if clicked. That is acceptable only because benchmarks and translation tests never click them. ShowSettingsPath already guards a null main form, so it keeps doing that through the struct. Forms.h must declare the struct, and the main form's header includes it. The tests should check through Forms->Refs() that all four references are set while the forms are open and null after Close(). The check after the owner is reset goes away, because those references die with it.